The resource-management window (frm_zygl) still keeps its own pointers to the title label and the group frame. These exist only because the window built each control by hand with fixed twip positions. Its sibling windows now declare their controls and rectangles in tables instead. This window should follow the same approach and stop holding controls it never touches after building. Tests and callers also need a plain way to ask two things: whether the window is in the middle of adding or modifying a record, and which rows the grid currently shows. Today they can only get this by reaching into the window's controls.

In the header, Label1 and Frame3 sit next to the grid, the boxes and the buttons as members. The controls are declared ahead of the Q_SIGNALS, protected and private sections. So they are probably reachable from outside, as editstate and the other state strings appear to be. Once the title and the frame come from the control tables, as in frm_cjgl where the frame is only a local frame3 handed to addControl, nothing refers to those two members after construction. I drop them rather than keep dead pointers. The .cpp file still needs a check that no step uses Label1 or Frame3 by member, and that any lookups go through the form's registered names.

I want to stop outside code from poking at the controls. So I move the signals, the overrides and the private helpers and state above the control list. That puts the controls under the private section. I keep a short comment saying they are the controls the steps use most, each registered with the form. In their place I expose two read-only queries. editing() is true whenever editstate is non-empty, meaning the boxes are open for a save and "添加" is greyed. listModel() returns the grid's model by const reference. Offering a narrow query beats leaving MSHFlexGrid1 or the buttons public, because the window's internals can change without breaking callers. Anything outside that currently touches the moved members, such as tests or other forms, has to switch to these queries or to the form's control lookup.

A test should pin down that editing() turns true after starting an add or a modify and false after a save or a cancel. It should also check that listModel() holds the same rows showList puts on the grid, including after a whole-list load.